Large data set replies are slow and use too much memory. Each parse copies the reply text, makes a separate tree node for every run of text, and checks the whole text in several passes even when it has no references, no "]]>" and no bytes above ASCII. The document should be able to parse a string it is given ownership of, without a copy. For data sets it should be able to keep each element's first run of text inside the element. Replies whose tree would be far larger than their text should be refused early with a clear reason. Serialization, node names and node text must come out exactly as they do now.

Today `loadXml` and `loadBytes` take a `string_view` and pass it to pugi's `load_buffer`, which copies the whole input. After parsing, `load` runs `firstInvalidCharacter` over the UTF-8 text, searches the text again for "]]>", and hands the full text to `checkProlog`. Each run of text ends up as its own pcdata node. With data set replies of millions of cells, that means a full copy plus one node for every cell. The node count, not the text, is what makes the tree grow far beyond the reply's size.

I plan to have `load` take a `std::string` by value and parse it with `load_buffer_inplace` into a `buffer_` member that the document keeps. The harder part is ordering. The parser writes into the buffer, so everything that has to read the text as given must happen first: the character check (skipped when a pre-scan shows plain ASCII), the flags for "]]>" and "&" that go into `TextTraits`, and the first 32 bytes that `checkProlog` now gets as `head`. The pre-scan, `scanText`, also counts elements, texts and attributes. If `treeBytes()` exceeds `allowedTreeBytes(size)`, I refuse with `status_out_of_memory`, build a message from those counts, and set `refusedForShape_` so callers can tell this refusal from a syntax error. When the parser converted the input from another encoding, nothing was checked beforehand, so every trait is forced on. For most converted encodings pugi parses from its own buffer, so I can drop ours. Latin-1 is the exception: there the tree may still point into the original text. `fail` and the new `clear` both release the buffer. `takeParsedText` hands the buffer back and clears the document.

Keeping each element's first run inside the element means passing `parse_embed_pcdata`, controlled by an `XmlTextRuns` argument. I considered leaving text as nodes and just avoiding the copy. That alone does not reduce the node count, and the node count is the main cost for data sets. The option stays off for `loadBytesInPlace`, so other paths keep their shape.

With embedded runs, every reader that assumed elements have no value has to change. `appendStartTag` must write ">" when the element has children or a non-empty value. `appendTree` must write the value right after the start tag, and must close a childless element that has a value; an element with neither still gets "/>". `text()` must count element values along with text nodes, in document order. The single-child shortcut in `textInPlace` only holds when the node's own value is empty. `leadingText` exposes the run directly. In `name()` I return the node's own name when it is non-empty, which is one library call for the common element case, and fall back to the switch otherwise. A null node still yields an empty view.

Elsewhere, `checkAndDecodeNodes` now takes `TextTraits` and has to decode in the tree's own memory, including the element values. `checkProlog` takes only the head. Every caller of the old `loadXml`/`loadBytes` needs a look, because those functions go away and callers must move their string in.

Tests should check that the in-place road with embedded runs produces the same texts, rows and errors as the road where every text is a node. That covers serialization (empty elements still "/>", an element with text only still closed), `text()` on mixed content, and error offsets for invalid characters and bad encodings, which should stay the same. They should also cover refusal of over-dense input, with `refusedForShape_` set, and Latin-1 input, where the buffer must be kept.